Job direction and job kind travel through the code as bare integers. Direction is 0 for receive and 1 for send, and the kind is an int that gets cast back and forth from the atomic status field. Call sites like JobName(0, kind) or StartJobButton(1, place) don't say what they mean, and nothing stops a caller from swapping the two arguments or passing a number that isn't a kind. I want direction and kind to be typed values everywhere they are passed or stored. Snapshot, record and transfer code should read plainly, and the compiler should catch mix-ups. Behaviour must stay exactly the same.

Right now JobSnapshot::JobName takes two ints and checks direction == 0 to choose "Receive " or "Send ". FailedFiles reads status.jobKind.load() and casts it to int before comparing it with kJobDescription and kJobCrosspoint. AfterJob tests status.direction != 0, and RecordResult takes an int kind and calls JobName(0, kind). The meaning of those zeros lives only in the reader's head, and the same convention repeats in the main window, in TransferJobs::BuildQueue (which takes a bool receive instead) and in the FTP request's upload flag. The cause is that direction and kind never got types of their own.

I'm giving direction a scoped type with Receive and Send values, and giving kind its own JobKind type. StatusBlock's direction and jobKind fields take those types, so this file can compare status.direction against Direction::Receive and pass status.jobKind straight through without the load-and-cast. JobName, RecordResult and JobKindName take the typed parameters. JobKindName is probably moving next to the type definition, so its name table and its fallback for out-of-range values need to survive that move intact. The kJob constants still have to compare against JobKind, so I need to check how they are declared now that kind is typed. One place legitimately stays an int: MainWindowModel::JobKindOfPlace returns -1 for a place with no job. The main window should test that int first and only then convert it to JobKind, rather than letting an invalid kind exist as a typed value.

The mid(8) in RecordResult relies on "Receive " being eight characters. That holds as long as the receive prefix text stays the same. Tests set status.direction and status.jobKind with the new types. They should pin down that a send is still Unchanged in AfterJob, that a receive still snapshots, and that FailedFiles gives the same names per kind.